HTTP/2 requests read on one of the HTTP layer's connections cannot be handed to the request sink the same way HTTP/1 requests are, and their answers cannot be access-logged. Another protocol on those connections needs the same dispatch and logging that HTTP/1 routing already uses.

Right now route() builds the request, sets answerSink and answerTicket, and then calls sink(serverId, request) inline. That call sits inside a try that turns an exception into a "request failed:" diagnostic and counts the request as not answered. logAnswer, which writes the access-log line for an answer on a connection, is private. An HTTP/2 handler running on the layer's connections can do neither. It would have to copy the sink call and its exception handling, and it has no way to log in the same format. Copying invites drift, so I'll pull the sink call and its catch into a public dispatch() that returns the sink's int result (0 not answered, 1 answered, or answerPending). route() will call it, and so will the other protocol once it has set the answer sink itself.

I'll also move logAnswer to public. Its signature stays the same.

route()'s own bookkeeping stays where it is: the ticket, x.routing, the Attached() check, x.answered and write(). A test should pin down three things. With no sink, the result is 0. A sink that throws gives the diagnostic and 0. The HTTP/1 routing behaviour is unchanged. The HTTP/2 caller still needs to be checked to make sure it sets answerSink before it dispatches.